Moving a pel buffer leaves the moved-from object claiming to be bound and still pointing at pels it no longer owns, so reusing or reassigning it can reach freed memory. A moved-from buffer should behave like a fresh, unbound one, and reassigning a result that already built an image should stay correct.

Today kv_PelBuffer declares no copy or move members, so the compiler generates them. The generated move transfers storage_ but copies the raw origin_, stride_, extent_, window_ and the bound_ flag unchanged. The source still reports isBound() and keeps an address into pels that now belong to another buffer, or that are freed once that buffer goes away. Anything that assigns over an object holding such buffers, such as a Result whose image scratch is reused, can then touch pels it no longer owns.

I'll declare the copies as defaulted, since sharing storage on copy is fine, and write the move constructor and move assignment by hand. They move storage_ and xform_, use std::exchange to reset origin_ to null, stride_ to 0, extent_ and window_ to empty rects, and bound_ to false, and they guard against self-assignment. I mark both noexcept so containers still move rather than copy. pelSize_ is copied, not reset. The test moves a buffer out and checks the source is unbound, then moves it back and checks that the target is bound, the other is not, and storage is not shared. The aborted-build test should assign a fresh result over one that already built its image.